Kestrova's processBlock currently does nothing. The plugin has parameters, a bypass button, a round meter and value labels, but audio passes through untouched and the meter never moves. We want the block callback to actually run the reverb. It should apply the input and output gains, respect bypass, feed the meter's input and output levels, and follow the size, decay, density, pre-delay and mix controls. This matters because the plugin is otherwise inert in a host. The audio callback must also stay real-time friendly: no allocation and no locking while a block is processed.

Right now processBlock ignores its buffer entirely. prepareToPlay and releaseResources are empty too. The constructor sets recomputeFlag to 1, updates the value labels and wires up the bypass button and BypassState, but no DSP state exists anywhere. The parameters (preDelay, size, density, decay, mix, input, output) and the RoundMeter's level fields are all there, just with nothing driving them. So the missing piece is a signal path plus somewhere to keep its state.

I don't want the processor to own delay lines and coefficient arrays directly. Instead I'll hold a DelayLineBank and a ReverbEngine as members, and build the engine over the bank in the constructor. The bank is created up front with DelayLineBank::create(), so the block callback never allocates. The members go after settings and before recomputeFlag. The header says members are released in reverse declaration order, so the engine is released before the bank it refers to.

The processor keeps thin entry points: updateRoomParameters, updateTargetCoefficients, initialiseCoefficients and processReverbBlock. They just forward to the engine and pass it getSampleRate() and the current parameter values. The constructor calls updateRoomParameters and initialiseCoefficients after updateValueLabels, so the engine starts with valid coefficients. The engine reads parameters through a small ParameterValueSource built from the parameter references. It reaches the meter through MeterLevelFields, which bundles the input, previous input, output and previous output levels by reference. Both are cheap aggregates made per call, which keeps the engine free of any dependency on PluginProcessor or RoundMeter.

In processBlock, I return early when BypassState says we're not processing or the buffer has no channels. A mono buffer aliases right to left. I use ScopedNoDenormals, read the input and output gains once per block, and pass recomputeFlag through so the engine can refresh coefficients when parameters change.

One edge case needs a look. Calling getSampleRate() in the constructor probably returns 0 before prepareToPlay, so the engine has to tolerate that or prepareToPlay should reinitialise.

The test that matters most replaces global new/delete and, on glibc, the mutex lock. It then counts, on the calling thread, any allocations, releases and locks that happen during processBlock, and all of those counts should be zero. Beyond that, tests should check that a bypassed or zero-channel buffer is left untouched, and that mono input works.